The relay keeps spool notes of records it delivered but could not yet remove, and of recipients a record still waits for. These notes are keyed by set, database name and record key. If a tracker database is removed and made again under the same name, new records get the old keys. The relay then drops them unsent, or sends them only to the recipients it noted as still waiting. Notes about records that are no longer queued also stay behind. Notes must never pass to a database made again, and lines for records that are gone must be trimmed.

Today, when a poll sends records but their removal meets another writer's lock, the relay logs "was delivered but could not be removed from the queue: " and keeps a journal note in the spool. The note is named "delivered-" plus the SHA-1 of "Repo/SAMPL". After a restart it honours that journal and removes those records without sending them again. Per-recipient progress is also kept, so a record that the server took for one recipient and refused for another with 452 later goes only to the recipient still waiting. All of this keys on the set/database name and the dbid. The name survives removing the tracker folder, and in a fresh file the dbids start over.

That is the cause. A relay killed after its removals committed but before it trimmed the journal leaves lines for keys that a database made again reuses. On the next poll the relay would take "second life 0..2" for records it already delivered and drop them. The same happens with recipient notes: "a new record" under the old key would go only to full@example.org. The tracker now gives each database file a random identity (the database_identity table, read through DatabaseIdentity() on a logged-on session), and a file made again gets a new one. I probably want the notes tied to that identity. When the identity differs from the one the notes were written under, they are dropped unread. I keep the note's name as it is, based on the set and database name, so the tests can still find it by name. I do not rely on file times or paths, because a database restored by making it anew must never pass for the old one.

Trimming is the second part. Each round, the journal should lose the lines for keys that are no longer queued, whether someone else removed them or this relay removed them just before a crash. This has to work in the same run and after a restart. A record still queued whose removal again cannot commit keeps its line. When the journal ends up empty, the note file goes away. The relay then does no further sending or counting for such records: TotalRelaysCount must stay at what was actually delivered.

For the tests, the existing lock-held test starts sqlite3 inline with BEGIN IMMEDIATE. The new tests need the same thing several times, so I factor it into a small HeldWriteLock helper with take and letGo. Its destructor kills the process if a check fails midway, so a stuck writer never outlives the test. A JournalNote helper gives the note's name.

The tests should pin these cases down. After the folder is removed and remade with records under the old keys, all three new records arrive, the queue is empty, the journal file is gone, and the count is 3. In a second test, a half-delivered record followed by a database made again with a new record under the same key goes to both recipients, and the notes folder ends up empty. In a third, the journal keeps two lines after a poll whose removals met the lock. After a restart those records are removed unsent and the journal file is gone. A record deleted externally loses its line while the other, still locked, keeps its own. And the trimming also works across a restart, with no extra mail sent.

The relay-side code still needs a look. I need to see where the journal and recipient notes are written and read, and make them carry or check the identity.